The BApplication header documents its public behaviour too thinly. Callers have to read the implementation to learn several things. Run() should be called from the constructing thread. A second single-launch start exits. SIGINT and SIGTERM map to quit requests. Quit() does not wait when called from another thread. QuitRequested() asks each window. Silent relaunch activates windows. These contracts need stating where users look.

The class comment says only that the application registers its signature and runs its loop on the thread that calls Run(). Quit(), QuitRequested() and MessageReceived() carry no comments. That leaves out behaviour a caller can trip over. The object holds its lock until Run(), so Run() should come from the thread that built it. A second launch of a single-launch application hands over to the running instance and exits inside the constructor, so code after construction never runs. SIGINT and SIGTERM arrive as B_QUIT_REQUESTED.

I am only adding documentation, so nothing else has to change and no test is needed. The one requirement is that each sentence matches what the implementation really does. I still need to check it for several points. Quit() from a foreign thread should return without waiting. QuitRequested() should walk the windows in creation order and quit each that agrees. The B_SILENT_RELAUNCH handling should post B_WINDOW_ACTIVATED with "active" set to true to every window. Short per-method comments keep the notes next to the declarations users read.